When the sysop's local console stops reading what the door writes to it, for example because the terminal is paused or scrolled back, the door can end up stuck writing to it. The remote caller on the line then stalls. The console is only a view of the session, so a caller should never wait on it. When the console reads again, it should show the screen as it is now, not a backlog of old output.

The door probably writes its local copy of the screen to the sysop's terminal with ordinary blocking writes. The same code path serves the caller. Once the pty's buffer is full because nobody drains it, the next write waits, and the caller's session freezes until the sysop reads again. Queuing everything for the console would only move the problem into unbounded memory. A viewer that falls behind does not need the old frames; it needs what the caller sees now. So I want writes to the console that never block. When output does not fit, the door should stop sending it and remember that the console has fallen behind. When the terminal can take bytes again, the door should send a fresh copy of the current screen instead of the missed stream. That repaint path still needs a look against how the screen state is kept.

The test should pause the sysop's terminal and then drive far more output than it can hold. Repeated full screens that end at the [MORE] prompt, answered each time, do that, and the caller must reach the menu prompt every time. The caller should then create a new player, typing "Paused Sysop" as the name, and see it echoed. After the terminal is resumed, the console must show "Paused Sysop", which proves it caught up to the present screen. Quitting through the last [MORE] should give exit code 0, and the name must be the first trader in TRADER.DAT, so nothing was lost while the console was stuck.